The zoom test that checks label repetition on the wheel repeats the same check twice, once for the temperature scale and once for the wind scale. This duplication makes the test harder to read and maintain. The check itself should stay exactly the same.

In the wheel-zoom test, each of the 60 notches zooms with ZoomAround at the fixed point by 0.8. It then builds the label lists for the temperature range and the wind range with ScaleLabels. For each list it asserts that the set of distinct strings has size 9, with the notch and the joined labels as the failure message. The two assertions are identical except for the list, so the test body carries copy-paste noise. A future edit to one copy could easily miss the other.

I want to loop over a braced list of the two ScaleLabels results, bound as a const QStringList reference, and write the assertion once. Because EXPECT_EQ is non-fatal, both scales are still checked on every notch. The message still shows which labels failed. It no longer says whether the temperature or the wind scale failed, but the labels probably make that clear enough. The final checks after the loop stay the same, including v.count() being 2. Nothing outside the test needs to change.